On Windows, `talvrin-image convert` to .png and `talvrin-image render` write their PNGs through the desktop imaging library. The output then differs from other platforms and is not the smallest form. Both tools should produce the same minimal, pixel-exact PNG on every platform.

Right now convert picks `dib.SaveToStream_PNG(bytes)` when the extension is ".png", and render calls `result.SaveToStream_PNG(png)`. That surface method tries the `cGDIPlus` bridge first and only falls back to `cPNGwriter` when the bridge declines. On Windows the bridge is the desktop's own imaging library, which has a PNG encoder, so it wins. The files these tools write then depend on the platform, and they are not necessarily the smallest form or the exact pixels.

I won't change `SaveToStream_PNG` itself, because library callers may want the desktop encoder. Instead both tools call `cPNGwriter().WritePNG(...)` directly and include `image/codecs/png_writer.h`. The non-PNG path through `SaveToStream` and the error messages stay as they are. I'll also update the comments on the surface and the bridge so they say that only Windows has a PNG encoder. A test should check that convert's and render's PNG output matches `cPNGwriter` byte for byte, since that is what makes the output identical across platforms.